The code that saves a configuration, and the code beside it that decides whether a classic data file can be offered and explains the plane it keeps, read the loaded simulation straight off a public field of the simulation state. The state is moving to hand out its loaded simulation only through an accessor, with a read-only form and a writable form, so that it controls where that record lives. This file, the follow session and the table tests must keep compiling and must behave exactly as they do now: the same messages, the same refusals, the same rows written.

Today every function here that takes the state reaches into `s.loaded` directly. `FieldsOfView` starts from `FieldsOfEveryBody(s.loaded)` and then narrows the line count to `usableRows()`, and narrows the body count to `usableBodies()` unless `everyBody` is set. It also checks `kind` against `SourceKind::ClassicConfiguration` to decide whether the style and trail mode are written. `OffersClassicData` and `ClassicDataPlaneNote` read the data format, the table layout and the plane. `SaveConfiguration` checks `dataLoaded` and `rows`, compares the output paths against `fields.dataPath`, and copies values out of `rows` row by row. All of this assumes the loaded record is a plain member sitting inside the state.

The need is that the state no longer exposes that member. I can only guess at the motive. Probably the state wants freedom over where the loaded record is kept, perhaps so it can be swapped or held indirectly later, and once access goes through a call, no caller cares about that choice. The work in this file is mechanical: every `s.loaded.` becomes `s.loaded().`. I won't restructure the logic while doing it. That way the save path's refusals and message texts, like "There is no simulation to save a configuration for" and the two "choose another name" messages, stay word for word.

One alternative is to fetch the record once into a local reference at the top of each function and use that local throughout. It would read a little better in `SaveConfiguration`, where the inner copy loop calls `s.loaded().rows->value(r, c)` for every cell. I'm keeping the direct calls instead. They match how the follow session and the tests are written, and the accessor should return a reference, so the cost is a trivial call per use and nothing is copied. If the accessor returned by value, this loop would copy the table handle on every cell and the tests' writes would be lost, so returning a reference is a requirement on the accessor, not a detail.

Constness matters too. `FieldsOfView`, `OffersClassicData`, `ClassicDataPlaneNote` and `SaveConfiguration` all take `const SimulationState&`, so a const overload is needed. The table tests assign through it (`s.loaded().fields.dataFormat = ...`, `fields.lineCount = -1`, `fields.plane`), and they pass `s.loaded()` into `ReadTableData` as a writable argument, so a non-const overload returning a mutable reference is needed as well. Their `Loaded()` helper is const and reads through the const form. The longer expressions push a few lines past the width limit, so the `dataLoaded`/`rows` check, the separator/header condition and the follower construction get rewrapped with no change in meaning.

Other users need the same rename. The follow session's `rememberTable`, `tableChangedElsewhere` and `restart` use the record heavily, as do the table-read and table-open tests. Anything else in the project that still names the field will fail to compile, which makes the compiler a complete guide to finishing the sweep.

For testing, nothing new in behaviour should need pinning. The existing tests carry the weight: table reading must still yield strtod's values for every separator, the hand-over byte and row counts, and the fields a table open infers. Save tests should still produce the same configuration text and classic rows, and the same refusals when a path would overwrite the source. I'd also like one check that writing through the accessor changes the state's own record, which shows it returns a reference and not a copy.